Opening a game currently moves the whole process's current directory to the game's folder. That side effect is surprising, and it forces tests to put the directory back afterwards. Games should still find their skin, music, media and readme in their own folder, but without changing the process's working directory. Front-ends should show and report names relative to the game's folder, not long absolute paths.

Today Game::OpenGameFile chdirs into the directory part of the game path. Names the game writes relative to its folder then resolve against the current directory. That is why SetGamePath records the current directory as a base for a relative game path. The chdir is the root cause: relative lookups depend on a global. I'd rather keep the game's folder on Game, derived from the absolute found path up to its last slash, and put it in front of relative names. I prefer that over restoring the directory after each load, because the global stays untouched. Once nothing calls ChangeDirectory it can be dropped.

The Stage comment has to say that paths now arrive with the folder in front. Since messages would then carry absolute paths, the terminal stage should map them back to the name inside the game's folder, both in its prints and in the readme error. Tests should pin down that the current directory is unchanged after a load. They should also check that a relative game path still finds its files, and that the terminal output shows short names.